The SDL host window today shows nothing of what the simulated desktop is doing. Its title does not follow the active window's caption, minimising the simulated desktop does not minimise the host window, and turning the mouse wheel over it does nothing. The host window should carry the current caption correctly encoded, even for accented Windows-1252 text such as "Café", and it should minimise and restore along with the desktop. Wheel turns should reach the simulated programs as they would on Windows, so scrolling controls can be used and tested.

The SDL display turns host events into gdi input events in translate_pending. It handles button and key events but ignores SDL_MOUSEWHEEL. On the title and iconic state, the shared Display base now stores title_ and iconic_ and calls show_title and show_iconic only when the value actually changes. The SDL backend has to provide both. Captions are byte strings in the Windows code page, while SDL_SetWindowTitle expects UTF-8. So I map each byte through gdi::cp1252_to_unicode and encode the result myself. Every code point that comes out of CP1252 is at most three UTF-8 bytes, for example the euro sign and the curly quotes in the 0x2000 range, so one-, two- and three-byte cases are enough. For the iconic state I call SDL_MinimizeWindow, or SDL_RestoreWindow followed by SDL_RaiseWindow so a restored desktop also comes to the front.

For the wheel, SDL counts a notch away from the user as positive, the same sign Windows uses, except when direction is SDL_MOUSEWHEEL_FLIPPED. In that case I negate the value so the simulated program gets the Windows meaning. A zero y, as from a purely horizontal scroll, produces no event. The wheel event carries no pointer position, so I read it with SDL_GetMouseState and scale it through screen_x and screen_y like the other mouse events. The delta is notches times 120, one WHEEL_DELTA per notch, and I record the shift state too. The input router then sends WM_MOUSEWHEEL to the focus window and not to the window under the pointer.

A test should set a title containing 0xE9 and check that _NET_WM_NAME holds "Caf\xC3\xA9 - Notepad". It should also turn the wheel over the window and check that a Wheel event arrives with a multiple of 120 and the pointer mapped to screen coordinates.